Building the symbol reports is slow when the symbol table is large. Each report walks the hash buckets on its own, and the cross reference and the unreferenced CSECT list both do so. Listing generation should need only one pass over all entries, literals included. It should also stay fast when entries are scattered through storage.

Today the report code's ulSortedSymbols filter walks g_lbl.apBucket and follows each pNext chain. It does this once per report, so every SYMBOL is dereferenced again for each report, and the chains jump around memory. The symbol module already keeps an index, g_index, whose slots lie side by side and hold the entry pointers. g_index.ulUsed gives the count. I want to expose that in the header as ulSymbolTotal() and ulSymbolsAll(ppOut). The caller sizes its buffer from the total and gets back every ordinary symbol and literal in no order. Walking the slots only reads pointers, not the entries themselves.

The reporting side can then collect rows for both reports in a single walk. Those rows are the cross reference's rows and the unreferenced CSECT symbols in a separate GROWBUF. Each set is sorted by name key, and entries are prefetched ahead while rows are built.

The header comment has to state the contract clearly: the output buffer needs room for ulSymbolTotal() pointers. The count returned should equal the total only if ulUsed tracks occupied slots exactly, which is worth checking.

A test should pin down that the reports list the same rows, in the same order, as before. It should cover an empty table and one that includes literals.